The line-input tests, and the other runtime tests, call SCREEN, COLOR, image_create and image_free with bare integers for their "which arguments were given" masks. They also compare raised errors against bare numbers such as 5. A reader cannot tell what a trailing 1 or 3 means without looking up each function, and a renumbering would go unnoticed. The tests should read in the runtime's own vocabulary: the named argument-presence flags each call accepts, and the named error codes for the errors expected. Every test should still check exactly the same behaviour as today.

In the line-input tests, several tests set up the screen with SCREEN(12, 0, 0, 0, 0, 1). The last argument is a presence mask saying that only the mode was passed. The 32-bit cursor test builds an image with image_create(640, 480, 32, 1), sets colours with COLOR(..., 0, 3) and frees the image with image_free(image, 1). The refusal test for list errors and bit fields expects pending_error to hold 5. Each of these numbers carries a meaning the reader has to recover from elsewhere. The same 1 even means different things depending on the function it goes to.

The need is readability, and keeping the tests tied to the runtime's definitions. The other test files are being moved the same way. The colour tests now use IMAGE_MODE_GIVEN, IMAGE_GIVEN and CLEAR_COLOUR_GIVEN, and they name ERR_INVALID_HANDLE and ERR_ILLEGAL_FUNCTION_CALL. The memory tests name the ERR_MEM_* codes. The screen tests use SCREEN_ACTIVE | SCREEN_VISUAL, LOCATE_ROW | LOCATE_COLUMN, PALETTE_ENTRY and WIDTH_COLUMNS | WIDTH_ROWS. I want this file to match: SCREEN_MODE for the mode-only SCREEN calls, and IMAGE_MODE_GIVEN for the image_create mode. The COLOR mask becomes COLOR_FOREGROUND | COLOR_BACKGROUND, and image_free's flag becomes IMAGE_GIVEN. The error check becomes ERR_ILLEGAL_FUNCTION_CALL, which means including frame/error_codes.h. The flag constants probably come in through the display or graphics headers this file already includes. I still need to confirm that against the headers, or the build will tell me.

I could write local constants in the test, or a comment beside each literal. Both leave a second copy of the numbering that can drift away from the runtime's. Using the runtime's own names means that a renumbered flag or code changes the tests with it. There is no separate list that has to be remembered.

The main risk is choosing a name whose value differs from the old literal, which would quietly change what a test passes. Two cases need care. First, image_create's fourth argument and image_free's second are different masks, and both were 1. Per the other files, image_create takes IMAGE_MODE_GIVEN while image_free and the colour readers take IMAGE_GIVEN. I should check that each of those equals 1 in its own function's scheme. Second, COLOR's 3 must equal the foreground bit OR'd with the background bit. I also have to leave alone the literals that are not masks. The mode 12, the 640 × 480 × 32 image, the colour values, the 255-byte limit and EXPECT_EQ(display_mode.load(), 1) are all data, not flags. The second argument of line_input(b.count, 1) is also not one of the masks I am naming, so it stays as it is.

Nothing outside the tests has to change. The other test files are being converted alongside this one, so the naming stays consistent across the suite.

The tests should keep pinning what they pin now. The typed cases still check the line and the value. Fields still land in order, and the line still stops at 255 bytes. Lists and bit fields are still refused with the illegal-function-call error, leaving the variable at 7 and the display mode at 1. Input keeps working with keys from the key layer up to Enter, and RANDOMIZE still takes an integer seed. The cursor is still a solid block on a mode-12 page and a blinking bar on a 32-bit image page. Once every test passes unchanged, I can be confident that each name carries the value its literal did.